Deleting a client asks only "Voulez-vous vraiment supprimer cet client ?", even when that client still owes money. The confirmation should warn, when debt remains, how much the client owes (grouped FCFA) and on how many sales, so nobody deletes an indebted client by accident.

Today the client list probably asks for confirmation with a fixed string and nothing about what the client owes. The sales module now has a `Debt` struct with `montant` and `ventes`, plus `loadClientDebt`, so the caller can pass a ready-made debt. I want the wording to live in a pure function in this client-helpers file, next to `buildClient`. It takes a `Debt` and returns the text. That keeps the database query out of the text and makes the text testable, the same way `venteDeletionMessage` is built for sales.

The warning is added only when `debt.ventes > 0`. It uses `format::groupedFcfa` for the amount and singular "vente" versus plural "ventes" when the count is above 1. The header needs to include sales/balance.h. The dialog call site still has to be switched to this message. Tests should cover three cases: no debt gives the base sentence alone, one sale uses the singular, and several sales give grouped digits and the plural.